Several test support headers each define their own copy of the same helper that checks whether a splash screen is on the desktop. Similar duplication exists for host X error handling in the benchmark entry point. These copies can drift apart and may clash when included together. There should be one shared definition that every test and benchmark uses.

This header defines `isSplashOnDesktop()` inline in `quorlin::test`. It walks `juce::Desktop`'s components and returns true if any of them `dynamic_cast`s to `KQSplashScreen`. Another test support header has a byte-identical copy in the same namespace. Inline functions with identical bodies are legal under the ODR, but nothing keeps the two in sync. Any translation unit that includes both headers already gets a redefinition error, and if one copy changes, translation units that include different headers get silently diverging behaviour. The benchmark main has the same problem with its anonymous-namespace `installHostXErrorHandler`, which `dlopen`s libX11 and installs a no-op handler.

I'll move the splash check into one shared support header and include it from both places, keeping the name and namespace so call sites don't change. The `KQSplashScreen` include stays here for now; I still need to check whether other code in the file uses it. The X error handler moves the same way, and the benchmark calls it through `quorlin::test::`. The existing splash tests cover the behaviour. The real check is that a file including both support headers compiles.